There is no way to print a set of arithmetic tasks as a worksheet. Each task has two operands, an operation, a result and optionally a pupil's name, and users want a printed or PDF sheet of them that is stamped with a date and time. A set too long for one page must flow onto further pages, and no page may come out blank, so teachers can hand out longer sets.

The printing layer already turns a printout description into PDF output through renderPrintout. The existing test checks the result with pdfPages, pdfPictures and the ink helper, but nothing builds such a description from TaskRecord data. I plan to produce the worksheet from the same grid view the task-set code uses, through the storage/task_set_view.h header, and feed it into renderPrintout. Writing a separate painter routine would let the paper layout drift away from what the app shows, and it would skip the pagination the printout path already provides. The date and time go in as plain strings from the caller, which keeps the output deterministic in tests. Sheet options get their own value, and the default is a sensible starting point.

The risky part is pagination. Rows that overflow must start a new page, and a trailing empty page must never be emitted. A name on the first record probably belongs in the sheet header. The test builds 31 tasks with increasing first operands and the first record named. It expects exactly two PDF pages, and every rasterised page must carry ink, which catches a blank second page.